The source files follow different brace and layout styles. This file puts each function's opening brace on its own line and spreads even one-statement bodies over several lines. Other files use two-space indentation, indented access specifiers or wrapped argument lists, so reading or reviewing across them means switching styles. The sources should share one consistent layout: attached braces, short bodies kept on one line where they fit, a wider line limit and uniform four-space indentation. Behaviour must not change at all, so that later diffs show only real edits and no layout noise.

This file holds the directory walking helpers: a pair of functions in an anonymous namespace, EmptyEntry and IsDotName, then the members of WinFileFindA, WinDirTraverser, WinFileEnumerater and FileNameEnumerater. All of them except the destructors put the opening brace on the line after the signature. Tiny bodies take three or four lines even when they are a single return, such as IsDotName, WinFileFindA::CurrentEntry and FileNameEnumerater::FullName. The destructors are already written on one line, so the file is not even consistent with itself.

The cause is not a bug. The project has no single layout that is applied everywhere. The other sources I am touching show the same gap. One header indents by two spaces, indents public and private by one, and puts two spaces before trailing comments. Another file wraps argument lists at a narrow width, and a switch crams each case and its return onto one line. I want one set of rules applied to every file, probably through the project's formatter settings rather than by hand. That way the result can be reproduced and checked later.

Here the rules mean three things. Braces attach to the signature line. A function whose whole body fits within the line limit collapses onto one line. The limit is wide enough that calls like the profile string read or the bounds check in the other files no longer wrap. Functions whose bodies do not fit stay multi-line, with only the brace moved. That covers WinDirTraverser::CurrentIsDirectory and WinDirTraverser::CurrentEntry, whose single return is too long once the signature is in front of it. Loops, ifs and the while in Settle keep their current shape. The existing four-space body indentation in this file already matches, so nothing inside the bodies moves. Elsewhere the same rules also put case labels and their returns on separate lines, un-indent access specifiers to the class level, and use a single space before trailing comments.

I could have fixed only the files I was about to edit, or kept the own-line brace style and converted the rest to it. But the attached style with collapsed one-liners takes less vertical space for the many tiny accessors. Converting everything in one formatting-only pass keeps real changes out of the noise. Mixing reformatting with logic edits would make both harder to review.

The risk is small but real. I need every token to stay identical. Any comment that sits at the end of a statement line has to stay attached to the right statement, such as the one on m_folder in PushSearch and the one on pop_back in Close. Preprocessor lines and the namespace closing comments must stay where they are. Collapsing a function must never swallow a comment into the body line, and the anonymous namespace must stay intact.

To verify, the project should build without new warnings and the directory traversal should behave exactly as before. Opening a pattern, skipping the dot entries, recursing into folders and assembling full names must all still work. Beyond that, the formatter run in check mode over the whole tree should report no differences. That check pins the rule down so later edits cannot drift back to mixed styles.